The classroom page shows the cart measurements and today's runs, but nothing of the free-fall (picket fence) experiment. Students following on their devices should see a drop as it happens: its table, its result and its s–t and v–t diagrams. When the fall window is closed, the page should show no fall.

ClassroomFeed builds a ClassroomSnapshot from the store, the measurement form, the evaluation table and the two cart diagrams. Today's runs arrive through an optional callback, TodaysRuns, and the feed calls it only when one was given. The fall window is not something the feed holds a reference to, and the snapshot has no fall part at all. So the server has nothing to publish for a drop.

I follow the same pattern as today's runs. The constructor takes one more optional callback, Fall, that returns the fall window's state as the page shows it. It defaults to empty and goes before parent, so existing callers keep compiling. snapshot() fills s.fall only when the callback is set. Otherwise the field stays at its default, which means the page shows no fall. This keeps the feed from depending on the fall window directly. The program wiring still has to pass the lambda.

On the server side, the fall diagrams are redrawn only when the fall data changes. The server also needs routes for the fall diagrams and a state-message field for them. A test should pin down three things: the page shows no fall at first, it follows a drop band by band to the result and both diagrams, and the fall disappears once the window closes.